A few lines in the pixel-comparison test helper run past the project's line-length limit: the Pixel stream operator, the tolerance check in CompareWithReference, and its failure message. They should be wrapped to fit, so the formatter check stays clean and the file is easier to read, with no change in behavior.

The Pixel stream operator writes all four channels, in b, g, r, a order, as a single long chain. In CompareWithReference, the per-pixel test ORs together four calls to the off lambda, which checks whether each channel differs by more than tolerance, and on the first mismatch it writes a "first bad pixel at" message to why and breaks. Each of these is one over-long line. The lines are long because they pack many stream insertions and conditions together, and I want them wrapped the way the formatter would.

I am only breaking lines at natural points: before a continued << and after an ||. I am not pulling out helpers or renaming anything, because the goal is layout only. The printed text and the condition have to stay exactly the same, so the failure strings and tolerance logic do not change. No new test is needed. The existing reference comparisons should still pass and produce the same messages, and a run of the formatter check should now report no changes for this file.